When an import (network files, feeder files, workbooks) writes a new base over an existing one, the confirmation only says "База с таким именем уже существует. Перезаписать ?". It does not say which files will go. Worse, the old consumer table and switching journal of the scheme built from the old base stay beside the new lines and stations. The import should ask the way "Создать" does, naming every file it replaces or deletes. It should remove the old base's and scheme's leftovers in the same run, and keep the short-circuit data.

Today ImportBase locks the line and station tables and always registers the station file as a table, with a null pointer when there are no station rows and writeEmptyStations is unset, so the old one is removed. It reports Replaces as just lineFile and stationFile and asks the fixed kReplaceBaseQuestion. Nothing else of the stem is touched. An old .RAB or .SWT therefore survives next to a base it no longer describes, and the user is never told what gets overwritten. NewItemClick and SaveAsItemClick already build a per-file question with CopyReplaceQuestion from a TCopyReplaced. The import should reuse that same wording instead of keeping a second, vaguer text.

So I drop kReplaceBaseQuestion for a kBaseExists prefix that the form code uses too. The import describes its family by computing ReplacedByCopy over the base and scheme file kinds, with lineFile plus stationFile as the written files, and "в новой базе" as the place. When there are no station rows and writeEmptyStations is unset, the station file simply is not written. It then falls in the "will be deleted" part of the question, so the old behaviour of removing it in the same run is kept. withStations has to move out of the Read lambda, because Family runs after Read. RunFileImport probably needs to support Family/Exists/Where; that still needs a look. Short-circuit data (.TKD) are not in those families and must stay.

Tests should pin the exact question text in each case. With only the tables present, it names "Сеть.RSL (таблица линий), Сеть.RTP (таблица ТП, РП)". With .RAB and .SWT present, it adds the deleted-files sentence. A test should also check that those two files are gone after "Да" while .TKD keeps its bytes. The other import tests need their expected texts updated, including the empty-stations case, which now names Станции.RTP as deleted.